When the whole program is asked to stop, for example by a Ctrl-C or a service stop, or when a caller gives up, the restic runs already in flight carry on, because only each run's own stop interrupts them. Every running restic should then end the same way a cancelled run does: one SIGINT, a wait for it to exit, and a cancellation result.

Today each run takes a single stop token. A callback on that token interrupts the child on its owning thread, and throwIfFailed reports OperationCancelled only when that token is set. Nothing program-wide can reach these runs. I want a program-wide interruption token in ResticProcess::Context, beside the inherited environment and the caches folder, because the context is already what every run inherits from the application. I give it an empty default, so code that builds a Context without it probably keeps its current behaviour.

I keep the run's own stop token rather than merging the two into one token, since a stop_source cannot be made from two tokens. Each run therefore registers two callbacks with the same interrupter. Cancellation is checked as either token being requested, both in throwIfFailed and when deciding whether to yield lines. The class comment has to say that cancellation can come from either source.

Two edge cases need care. If both tokens fire, the child may be asked to interrupt twice, so a second request must not send a second SIGINT. If the interruption fires very early, the signal must wait until the child has made its own process group. A test should set only the interruption and expect OperationCancelled after exactly one SIGINT.